When a download's local destination folder cannot be created, for example because a regular file sits where the folder should be, the task fails with only a bare system error string that does not say which folder. It is also not classed as a local failure. The message should name the folder that could not be made, and the failure should be classed as local so it is reported and handled correctly.

Right now `NameHold::claim(path, why)` opens the parent folder with `FolderFd::openPath(info.path(), true, &error)`. On failure it writes only `strerror(error)` into *why and returns `Failed`. The errno is then lost, so the Aspera callers can only pass the text to `FailCurrentTask` or `pooled::SetError`. They can tell a local filesystem failure apart from a Busy claim only by the returned Claim, with no errno to class it by. I want the message to read "cannot create <folder>: <reason>", with the folder run through `BrovBase::printable`. I also want the errno handed back through a new optional `int* error` out-parameter. I give it a default of nullptr in the header so existing callers still compile.

The folder-form overload also gets `error`, and it forwards that to `m_partial.claim`. `PartialFile::claim` already reports an errno there, so a failed claim inside an existing folder surfaces its cause too. I rename the local variable to `cause` so it doesn't redeclare the parameter.

Callers that get `Failed` with a non-zero cause map it through `Failure::local`. Busy, or a zero cause, keep the old path. Tests should put a file where the destination folder goes and check three things: the message names the folder, the result is Failed with ENOTDIR or EEXIST (probably), and Busy still gives the "being written by another transfer" text.